The lookup that finds the first row in a result table carrying a given test code lives privately inside the report writer. Other code and tests cannot reach it. It should be a shared result-store operation that returns the row's index, or -1 when no row has the code, and it should be tested.

Today the report code has a local FindComparison. It walks the comparison table and returns a pointer to the first row whose code matches, or null. Nothing else can use it, and no test covers it directly. I want the search in the result store, next to IsDriveDescribed and EmptyResultTable. It will return an index over the kResultRows rows, because the store works in row positions. The report then turns the index back into a pointer, using nullptr when the index is negative, so its output should stay the same.

The search must scan every row and not stop at an empty one, since codes can sit anywhere in the table. When a code appears twice, the lowest index wins. The test should pin down four things. A code is found at a low index and at the last row, 99. A repeated code yields its first row, even with an empty row before the later copy. An absent code gives -1.